When companion data is on, the search page gets each page's title, summary, text and sections, but it has no word index of its own. That leaves it unable to search well in every script, and stemming needs to know each page's language. Companion jobs should also write a word index covering every script. The language should be settable per job, or else taken from each page's declared or detected language.

Today the engine header declares only the CompanionData pointer for companion output, plus writeIndexFiles() and companionFailed(). The only companion file it speaks of is indexed_pages.js with indexed_text/. The word index I want has to be built from the placed text that analysis already reads for companion data. The cheapest approach is to count terms per thread, each thread with its own counter and stemmers, while the page content is still in memory. Those per-thread dictionaries then merge into one engine-owned TermDictionary. Writing a second pass over the text files would cost far more. I keep the TermDictionary as a unique_ptr member, forward-declared, so the header does not pull in the term headers. It has to be cleared in resetTables() with the other tables.

A public language string lets the job settings force a language tag. Empty means each page's declared language, falling back to detection. runIndexJob has to pass it through. I add finishCompanion() to turn the dictionary into text and hand it to CompanionData::finish, so indexed_terms.js is put in place alongside indexed_pages.js. The foreign-file check has to know the new file name. Tests should check that pages sharing one file's text are counted once, that a forced language changes the stems, and that a failed job leaves no indexed_terms.js behind.